The test names in the script-limit suite read like whole sentences, for example ScriptLimits.LoopCountIsTakenExactlyOrRefusedWithTheLargestCount. They are hard to read in test listings and tiresome to type in filters. Across the project, test names are being cut to short labels, and this suite should follow. Each test should get a brief name that still says what it checks. The tests themselves must not change.

Four tests in this file carry sentence-length names. They cover the loop count being taken exactly or refused, a hexadecimal loop count repeating the scenario, scenarios nesting as deep as there are repetition counters, and an over-long record being cut once while keeping its location. I plan to shorten them to LoopCountExactOrRefused, HexLoopCountRepeats, NestAsDeepAsCounters and LongRecordCutOnce. The explanation belongs in the comments above the tests, and those comments stay as they are. The bodies, the ScriptLimits suite name and helpers such as scenarioLooping and nestedScenarios do not change at all. The other test files get the same treatment at the same time, so the naming stays consistent everywhere.

LongRecordCutOnce will also be the new name of a test in the TdcFile suite. That causes no collision, because gtest identifies a test by suite plus name, but I will read both names to make sure they stay clearly apart. Anything that refers to the old names by text needs a look. That probably includes CI filter patterns, ctest regexes built from discovered tests, and any documentation that quotes a test name. No new behaviour comes in. After building, I will check that --gtest_list_tests shows the four new names under ScriptLimits, that the suite still passes, and that the test count is the same as before.